When telemetry is replayed from a file, the ClickHouse and NATS outputs drop frames whenever their queues fill, because they take frames without waiting, as they must for the live simulator. A replay can afford to wait, so its frames should all get through and none should be lost to a full queue.

Today both output interfaces offer only Push, which queues without waiting and returns false when the queue is full. That suits the simulator, which cannot be held back. A file source, though, outruns the sinks and loses frames for no reason. I am adding a second entry point next to Push that waits while the queue is full and gives up when the Context ends. The pipeline then picks one or the other from an option set for file sources. I prefer a separate virtual over a blocking flag on Push because the live path stays unchanged.

The interfaces give the new method a default body that just calls Push, so any other implementation, probably test fakes, keeps compiling and simply drops frames as before. The real sink and client adapters override it. Tests should check that the default forwards to Push, that a waiting push returns false once ctx is cancelled, and that a full queue stalls the pipeline instead of dropping frames.